When the process has no free file descriptors, opening the settings file, which does exist, is reported as an access error. The dialog should instead say "Too many files" along with the file's path, the way the runtime words it, so the user sees the real cause. No setting should be taken.

The header declares `openRegularFile`, which reports why an open failed through `OpenFailure`. Today that enum has only Missing, NotARegularFile, Denied and NoMemory. A failure because the process or the system has reached its limit of open files therefore has nowhere to go. It probably lands on Denied, and the settings reader then shows it as an access error. I want a separate OutOfHandles value, and the comment should say when it is given, rather than folding the case into Denied or NoMemory. Both of those would name the wrong cause.

In the implementation, the errno values for the per-process and the system-wide limit (probably EMFILE and ENFILE) have to map to the new value. Every switch over `OpenFailure` needs a look, because each must handle it. The settings reader has to turn it into "Too many files: " plus the path. A test should take every descriptor, run `readSettings` on a settings file that exists, and check three things: exactly one dialog with that message, and `WAITINGFORAKEY` and `LINE3` left empty.